The calendar's computed text and background colours can pass the readable-contrast check while the colours actually painted fail it. The contrast must be judged on what is really shown, including under a high-contrast palette, so that cells that pass are readable on screen.

Today `mixed` blends two colours channel by channel in floating point and returns that colour as it stands. The contrast check based on `luminance` then measures this fractional colour. Painting rounds each channel to eight bits, so the colour seen can differ slightly. A ratio tuned to sit just over 4.5 can then fall under it once painted. With high-contrast palettes such as white on black, cyan and green, a blend chosen to reach the threshold lands right at that edge.

I will round the blended colour to eight bits inside `mixed`, by taking its `rgba()` and rebuilding it with `fromRgba`. Any ratio worked out from the result is then the painted one, and alpha goes through the same path. I could round only inside the test instead, but then the code that picks the colour would still be reasoning about a colour that is never drawn. The test should also quantise the text and background with `rgb()` before computing the ratio. It should gain a high-contrast palette row and take each palette from its data row.